Deleting what a check finds redundant now goes to the desktop Trash by default, and the command line gets a `--permanent` option for deleting for good. The deletion tests that guard against links, directories swapped in mid-deletion and mount points inside the tree still cover only one way of deleting. Both ways need the same guarantees: nothing outside the checked tree may be deleted or moved, and the check must not end green when something was refused. The tests should run every one of these races once for each way, with readable test names.

Today the `DeletionSafety` fixture's `check_with_ok()` only calls `check_tree({}, Answer::Ok)`, so it never says how the engine deletes. `LinkAtThePrompt` is parameterized on a `LinkCase` alone. The moved-in directory, the link-swapping loop and the bind mount are plain `TEST_F`s. Once the engine defaults to `Deletion::ToTrash`, these tests would quietly switch to the trash path. The other fixtures, `CheckTest` and `CaseBlindCheck`, pin themselves to `Deletion::ForGood`. That would leave the permanent path without the race coverage and the trash path with only part of it. The trash path also takes a different route: a redundant directory goes whole in one rename through its open directory. So it needs these checks at least as much as the permanent path does.

I'll make `check_with_ok` take a `Deletion` and set it on the engine just before the check runs. That way every race test states which way it deletes. For the link cases I'll combine the existing `LinkCase` values with `ToTrash` and `ForGood` through `::testing::Combine`, and unpack the tuple with a structured binding. That needs `<tuple>`. The name generator joins the case name and a small `deletion_name` helper with an underscore, giving names like `RedundantDirectory_ToTrash`. The three race tests move into a `RaceAtTheDeletion` suite parameterized on `Deletion`, instantiated as `Both` with the same naming. Writing each test twice, or keeping two fixtures with different defaults, would split bodies that have to stay identical. Parameters keep one body per race.

Most assertions can stay as they are. The outside file count catches a move to the trash just as well as a deletion, because anything taken from `outside` lowers the count either way. The deleter's contract says the report lines stay the same in both modes. So the "was not deleted: … is a symbolic link" expectations and the moved-in directory's report about `N` should hold unchanged.

The mount point is the exception. When deleting for good, the walk goes down into `N`, reaches `N/M` and passes over it, so the refusal names `N/M` as the entry. When moving, the candidate is `N` as a whole. Moving it would carry the mounted directory along, so the refusal is probably reported against a different entry, while the reason still names `N/M` as a mount point. I'll loosen the expectation to " was not deleted: " + `at("N/M")` + " is a mount point", without the leading entry path. I'll also add a check that `N/M` still exists, so that a move of its parent can't pass silently. The skip when bind mounts need root stays as it is.

One open point needs a look. The deleter falls back to deleting for good when there is no trash, or one that can take nothing. If the rig's scratch area has no usable trash, the `ToTrash` runs would silently repeat the `ForGood` path. I'd want to confirm that the test platform opens a trash for `scan_root` that can actually take the entries. Otherwise half of these cases prove less than their names say.

What the tests must pin down, for every link place and every race and in both modes, is this: files outside the tree are untouched in number and place, the refusal is reported, and the check does not end green. For the mount point, the mounted directory has to stay where it is whichever way the deletion goes.